The free-code search benchmark prints its search/raw ratio next to a fixed "goal: at most 3" note but always exits 0. A regression past the goal therefore passes silently. The benchmark should flag a missed goal on its line and report it through a nonzero exit code, as the other benchmarks are being made to do.

Right now the benchmark times a raw sqlite3 select of the codes against BuscarCodigoLibre run inside a transaction. It prints both times and the ratio with a hardcoded "(goal: at most 3)" suffix, then returns 0. Nothing reads the ratio, so only a person scanning the output would notice a slowdown. The header comment even states "Never fails on time." The other benchmarks (packing boxes, grid load, lookups, article validation) are moving to a shared bench::Metas helper from Metas.h. Its hasta(value, limit) returns the text to print beside the ratio, and fin() gives the exit code. I'll use it here too rather than writing a separate comparison, so every benchmark marks and counts missed goals the same way.

The limit stays at 3, so passing runs are judged as before; only the printed suffix and the exit code change. The header comment has to say that a missed goal is now marked and counted in the exit code. I should probably also check that Metas.h is reachable through the includes this file already pulls in. A check worth running is that a ratio over 3 gives a nonzero exit code and a ratio under 3 gives 0.